Stopping the pipe host should leave no threads behind. When several clients connect at the same moment, the host serves them in parallel. Later requests are then served one after another by the workers that remain. Today it is not certain that every one of those workers ends when the host stops, and nothing checks it. A stopped host that keeps idle threads alive leaks resources across restarts and in long-running processes. The wanted outcome: after a burst of simultaneous connections and some ordinary ones, stopping the host brings the process's thread count back to what it was before the host started.

The host serves a connection on a worker thread and adds workers when requests overlap. After a burst, the leftover workers stay around to handle later connections one at a time. The existing tests cover serving, stopping and restarting. None of them shows that those leftover idle workers end together with the listener on Stop. An idle worker that waits for work and is never woken by Stop would probably survive unnoticed. Another thing held workers longer than needed: WritePipeMessage drained the connection after the reply, for up to ten seconds and 64 KiB, waiting for the client to close. A completed write already sits in the client's receive queue and stays readable after this end closes. So the reply can return as soon as the frame is written, and the header comment should now promise only that closing afterwards loses nothing.

The test needs true concurrency, not concurrency by luck. The fixture server should hold every reply until eight requests have arrived, so all eight are in service together. Only then do the clients read their echoes. Three sequential requests follow, to exercise the remaining workers. The clients keep their connections open, which the old drain would have made the server wait on.

To observe threads I count entries under /proc/self/task. That ties the test to Linux, which seems acceptable for this suite. I take the baseline before Start so unrelated threads cancel out. Threads exit asynchronously after Stop, so the test polls every 10 ms for up to 30 seconds, a limit that only ends a failing run. It then expects the count to equal the baseline exactly, with a message naming idle workers ending with the listener.